The Win32 model that lets the plug-in and its test player build on Linux has grown past what they use. In the menu code, InsertMenuItemA accepts an older, shorter structure size and items that carry a submenu, although nothing relies on either. IsMenu also repeats a lookup that already exists, and a small helper serves only one caller. That extra surface has to be kept correct and read without paying for itself. The menu functions should cover only what the plug-in depends on and still behave as Windows does for those uses.

Today findItem resolves an item either by position or by command. By position it returns the menu and index when the index is below items.size(), and an empty result otherwise. insertItem wraps it: when nothing is found it falls back to the live menu and appends at the end. InsertMenuItemA is the only caller of insertItem. It accepts cbSize equal to sizeof(MENUITEMINFOA) or to the offset of hbmpItem. When MIIM_SUBMENU is set with a non-null hSubMenu, it marks the item MF_POPUP and stores the submenu. IsMenu walks state().menus on its own to find a live entry, which is the same question liveMenu already answers.

The header is being trimmed so that structures keep only the members the project uses. I will probably take hbmpItem out of MENUITEMINFOA and drop the LPCMENUITEMINFOA typedef, and if so the offsetof check can no longer compile. No caller passes the shorter size anyway, so InsertMenuItemA should take a const MENUITEMINFOA* and accept only the full sizeof. The submenu branch goes for the same reason: nothing inserts a submenu. A comment above the function will say that only items without a submenu are handled. The error stays the literal 87 with its ERROR_INVALID_PARAMETER comment. That matters because the header loses that define, although the file-attribute code probably no longer needs it either.

I am inlining insertItem into InsertMenuItemA rather than keeping a helper with a single caller. The fallback stays the same: when findItem finds nothing, the item goes at the end of the live menu, and FALSE comes back only when the handle is not a live menu. I am also tightening findItem. It handles the by-command case first and returns the by-position result in one expression, with the same bound, item < size. IsMenu becomes liveMenu(handle) != nullptr. That should match the old loop exactly, but I want to confirm that liveMenu checks both pointer identity and alive.

Some edge cases must keep their current behaviour. A position equal to or past the item count appends. A command that is not present appends too. A destroyed menu fails both IsMenu and the insert. If a caller ever sets MIIM_SUBMENU, the flag will now be ignored, and the item will be inserted as a plain item with no popup. I accept that because no caller does it, and the comment records the limit.

Other model files are getting the same treatment. WNDCLASSA and WNDCLASSW become one template carrying only the procedure, instance and class name. MSG loses time and pt. The file-attribute code folds its stat helpers into one entry struct. The dialog code gets the same trimming. Each of these needs a check that every remaining use still compiles against the slimmer structures.

Tests should cover inserting by position into the middle, at the end, and past the end, and inserting by command before an existing id and with an unknown id. A wrong cbSize, including the shorter one that used to pass, must return FALSE with last error 87. A null info must do the same. Inserting into a destroyed menu must return FALSE. IsMenu must be TRUE for a fresh menu and FALSE after DestroyMenu.